Constructing a call ring allocates every entry slot up front, so a recorder that is never used still pays for its full capacity at start-up. Memory should be spent only as calls are actually recorded. Capacity, ordering, drop counting and buffer reuse once full must not change.

Today the constructor sizes `entries` to the capacity, with a minimum of 1, and builds every `Call` at once. `capacity()` and `full()` read `entries.size()`. I want the vector to start empty and grow one slot per append until it reaches the limit, after which slots are reused as they are now. Calling `reserve` would not help, because it still allocates everything. So I will keep the limit in its own member, `limit`, and have `capacity()` and `full()` compare against it instead of against the vector's size.

The hard case is a ring that still has room to grow while its head is not at slot 0. That probably happens after `dropOldest` or `clear()`. When `count` equals `entries.size()` but is below the limit, simply pushing a new slot on the end would break the circular order. So I rotate the vector until the oldest call is at index 0, reset `head`, and then emplace. `dropOldest` also needs an early return when `n` is zero. Otherwise it takes a modulo by `entries.size()`, which can be zero for an empty ring.

Tests should cover these cases:
- `capacity()` reports the limit before anything is appended.
- A capacity of 0 still behaves as 1.
- Calls stay in oldest-to-newest order after drops made mid-growth.
- Drops are counted even when made before the ring is full at the limit.